The simulated locator builds its match entry with the logger's vendor and product IDs typed in as the literal text "VID_2017&PID_0901". The folder locator does the same. If the IDs change, these copies drift from real discovery without anyone noticing. They should follow the single definition of the IDs.

Today `collectMatchEntries` in SimulatedLocator returns one entry, formatted as "PFAD_<letter>\VID_2017&PID_0901\SIM<serial>", with the serial zero-padded to eight digits. The drive letter and serial are formatted in, but the vendor and product IDs are fixed text. The folder locator in the CLI builds the same prefix by string concatenation, again with the fixed IDs. My plan is to take the IDs from `LoggerVendorId` and `LoggerProductId` in discovery/LoggerLetter.h. Those are probably the values real discovery matches against. Both locators will then format them with `%04X` through `formatText`.

Formatting this way keeps the existing text, as long as the constants hold 0x2017 and 0x0901. Uppercase hex also matches the current spelling. That still needs checking. I add the include in both files, plus NumberText.h in the CLI locator, which did not use `formatText` before. A test should check that the simulated entry is still exactly "PFAD_X\VID_2017&PID_0901\SIM" followed by the padded serial. It should also check that the folder entry still ends in a trailing backslash.